The nftables backend keeps a mirror of every chain's rules, and the compiled chains keep a member record per rule. Each entry lives in its own heap block, held by a unique or shared pointer from a list node. That means two allocations per rule and an extra indirection on every lookup, which adds up on chains with many thousands of rules. The mirror and the compiled members should hold each rule directly in its list node. Behaviour must not change: adding, removing, rolling back, rewriting and reconciling handles with the kernel have to work as they do now.

Right now `Rules` is a `PositionalList<std::unique_ptr<MirrorRule>>`, and `CompiledChain::Members` is a `PositionalList<std::shared_ptr<Member>>`. The old comment gives the reason for the pointers: the journal can put a record back. Most other code only uses the pointer to reach `text`, `handle` and `id`. Examples are `rule_at`, `rules_at`, `write_dump`, `rewrite_once`, `reconcile` and the compare in `check_chain`. The list already gives O(log n) access by position, so the separate block buys nothing except address stability, and it costs a second allocation for every rule.

I'll make `Rules` a `PositionalList<MirrorRule>` and `Members` a `PositionalList<Member>`. Most call sites then just switch from `->` to `.`. The lambdas passed to `for_each` and `write_save` take `const MirrorRule&`. Insertion builds a `MirrorRule{op.rule, 0, id}` in place. Removal moves the value out and hands it to `undo.removed`, so `UndoLog<Chains>` has to accept a `MirrorRule` by value and put it back into the list on roll-back. I still need to look at the UndoLog side.

The hard part is the places that keep an address across the transaction. `Written::added` and the local `added` in `rewrite_once` store a `MirrorRule*` next to the batch sequence, so handles and ids can be settled later. Before, the pointer was to the heap object. Now it has to point into the node. That only works if `PositionalList::insert` never moves existing nodes, which I need to confirm. It also needs the added rule's node to stay its own until the transaction ends. I'll write that down at the insert site: only running rules get removed, so a rule added in this batch keeps its node. So in `write_operation` I insert first and take `&rules[index]` afterwards, instead of building the rule up front and keeping `rule.get()`.

Using indices instead of pointers is not an option: a later insert in the same batch shifts positions.

The compiled chain has the opposite problem. `join` records an undo closure that used to capture `Member&`. Once a removal is rolled back, its value goes into a spare node, so a captured reference can point at the wrong node by the time the journal runs. The closure should capture `this` and `index` and look up `members_[index]` when it runs, since the position is what stays stable. Members that `remove()` takes out need somewhere to live until roll-back or release. That means a `removed_` vector next to `taken_`, cleared in `release_spares`.

`leave`, `move_member` and `insert` in the compiled chain only need the switch to value access. That works because they read through the current index.

Tests should pin down several things:
- a batch that adds several rules into one chain, some before others, still gets the right handles after `reconcile`;
- a failed batch rolls back to exactly the earlier texts, handles and order, including removed rules coming back;
- `rewrite_once` still numbers and settles every rule;
- on a compiled chain, a remove-then-insert transaction that rolls back leaves each member's segment and family as they were;
- `check_chain` reports no differences afterwards.